The page-grid arithmetic (row and page lengths, row baselines, slot positions, snapping, and conversion to and from linear positions) lives in the view's page layout class. Code outside the view has to either reach into the view layer or write its own copies of these formulas. The shift editing code depends on the view's layout, and the Jianpu importer and blank-page bar-line placement recompute row and slot positions by hand. I want one model-level home for this arithmetic that editing, import and the view all share. That way the formulas cannot drift apart, and the edit code no longer depends on the view.

Today `PageLayout` holds a `LayoutState` in `s_` and computes everything itself. `RowLength` is `GridDivNum * GridSize`. `PageLength` is that times `RowDivNum`. `RowBase` adds `TopSpace`, `TitleHeight`, `Half(RowInterval)` and `row * RowInterval`. `SlotX` offsets from `LeftSpace`. `SnapX` and `SnapY` clamp and round onto the grid. `ToLinear` and `FromLinear` convert positions, and `FromLinear` falls back to the base page's first slot when either length is not positive. `CopyPageSettings` copies the layout and page size onto the target sheet and then re-reads it through `TakeOverPageSettings`. Meanwhile the shift code keeps a `PageLayout` only for `FromLinear` and redoes the rest in 64 bits. The importer and `PlaceBlankPageBarLines` spell out the `TopSpace + TitleHeight + RowInterval / 2` baseline themselves.

I'll move the arithmetic into a model-level grid type that wraps a `LayoutState`. Each caller builds one from a layout state copied off its page. The shift code's `Rows` then forwards `Usable`, `Linear`, `PageOf` and placement to it, and the importer and blank-page code take their x and y positions from it. `PageLayout`'s own definitions here go away. Its header probably has to forward these methods to the grid, and that still needs a look. `CopyPageSettings` becomes a thin call to a free `sorvel::CopyPageSettings` that receives `s_`. That free function must keep the old order: copy the layout and page size onto the target, then take the settings back into the state and glyphs.

The edge cases I must keep are the zero-length guard in `FromLinear`, the clamps at the left space, the row end and the bottom space in the snap functions, and `Half` rather than a plain `/ 2` for the half row interval, so that current results don't shift. The shift code's 64-bit handling and its `kMaxCoordinate` bound in `Usable` also have to survive the move. Tests should pin `RowBase` and `SlotX` values, snapping at each boundary, `FromLinear` with a zero grid, a round trip through linear positions across pages, and a layout copy that leaves the target sheet's width and height equal to the source's.